Adding or subtracting MVar variable arrays is slow. Today `x + y` and `x - y` on an MVar first build a whole linear expression for `x` and only then apply the operator. That means an extra full-size intermediate and a second pass over the cells. For the ordinary case, where both sides are plain full expressions or variable arrays, the sum should be built in one pass. The result and the error behaviour must stay exactly as they are.

Right now every additive MVar operator goes through `via_expr`. It converts self into a linear expression `e` and then calls `PyNumber_Add` or `PyNumber_Subtract` on `e` and the other operand, or on the two in reverse order for the reflected forms. For `__add__` and `__sub__` that builds one throwaway expression of self's full size and then a second array for the result.

The header now declares `mle::mvar_plus(mvar, other, sign, &out)`. It builds `mvar + sign * other` in one pass, but only when the MVar has exactly the plain class and a full expression, and `other` is a full MLinExpr or MVar of exactly those classes. In every other case it returns `ff::kDecline`. I will add a small template, `summed<Op, Sign>`, that is generic over the fallback operator and the sign. It calls `np::ensure()` first, since the fast path uses numpy, and tries `mvar_plus`. On kDone or kError it returns what it got: the result, or an empty ref with the exception set. On kDecline it falls back to the existing `via_expr<Op, false>`. Compact states, subclasses and numbers all go through that fallback, so they keep their current behaviour.

I am leaving `__radd__` and `__rsub__` alone. Their operand order is reversed, and the declined cases already cover the operands they see.

Tests should check that `x + y`, `x - y`, `x + e` and `x - e` match the old `via_expr` results cell for cell, with full operands. They should also cover subclasses and compact operands taking the fallback, and errors from mismatched shapes still raising.